A screen reader announces the main window's folder tree and file list with no name, so a blind user who tabs between them cannot tell which is which. Every control a user can reach should announce a sensible name, and the file list should keep its name in every view style.

In CreateShellControls, the code wires up scsList's callbacks. It then walks every QAbstractItemView under scsList with findChildren to install the window's event filter on each viewport, which is how the window sees context menus before the list does. Neither scsTree nor those views ever gets an accessible name, so a reader announces only their role. I give scsTree the name "Folders". The file list has to be named on the item views themselves, because those are what take focus. Since I already visit them in that loop, I set "Files" there instead of adding a second walk.

A recursive search could reach item views nested deeper inside the list, if any exist, and I don't want to label those "Files" or filter them by accident. So I limit the search with Qt::FindDirectChildrenOnly. I still need to confirm that the list's views are direct children; otherwise the filter and the name would both be lost. The test should gather every visible widget that takes Tab focus, plus every button, and report any whose accessible Name is empty. It skips scroll bars and tab widgets. It also checks that List().View() reports "Files" in both vsIcon and vsReport, and it runs the same sweep on the Options and Manage Favorites dialogs, which may need their own names.